Copying a page with many shapes on worker threads is meant to speed things up, but the copy is still built by one serial pass at the end that appends every copied shape to the page's draw and cut lists one at a time. That final pass should not cost time in proportion to the shape count. Shape order must be preserved exactly, and a page that is partly built must not leak if an exception is thrown.

Today CopyOfPage gathers the shape pointers of each list, gives every shape a unique_ptr slot, and has ForEachIndexRun fill the slots in parallel. The main thread then releases each copy into the target list with AddTail, one shape at a time. That loop is serial and linear in the shape count, so it caps the speed-up. The page is also allocated with a raw new, so an exception from NewCopy or AddTail leaks it. My plan is to split the shapes into contiguous runs and have each run build its own PlotShapeList. The run count is shapes.size() / kMinShapesPerCopyRun, clamped between 1 and RunsForThreads(threads). I drive the runs with RunShapeRuns, using a default ShapeRunPoll since there is nothing to cancel, and then splice the per-run lists onto the target in order with JoinRuns. I would rather do that than keep ForEachIndexRun and add a second splice step.

Run r covers indices from size*r/runs up to size*(r+1)/runs. The bounds cover every shape exactly once with no gaps, even when the count does not divide evenly. The clamp keeps one run for small or empty lists, and an empty list gives one empty run. The page itself goes into a unique_ptr and is released only at the return. I still need to check that JoinRuns keeps run order and copes with an empty list, and that the per-run lists are cleaned up if something throws. A test should copy pages with shape counts below, at and well above kMinShapesPerCopyRun across several thread counts, and check that order, shape contents and each list's area match the source.